The whist test file has its own test that checks the finite fields directly: field axioms, primitive powers, and rejection of orders that are not prime powers. That work is already covered indirectly. If a field were broken, the difference-condition tests on the generated initial rounds would fail. The direct test adds maintenance weight and a dependency on the Galois header without real extra protection, so it should go. The file's opening comment should say what the file now covers.

Right now the file has a GaloisFields test, FieldsOfPrimePowerOrderOnly. For each of nine prime powers from 2 to 49 it builds GaloisField::make(q). It checks additive inverses and distributivity over every triple, and it checks that the powers of the generator hit all q−1 nonzero elements. It also checks that make returns nothing for 1, 6, 12 and 45. That test is the only reason the file includes seating/galois.h. The whist starter tests build their initial rounds from these fields and then check the difference conditions. A wrong addition, multiplication or generator would almost certainly break those conditions, so the starter tests already cover the field code. I'm pruning redundant tests across the suite in the same way, folding or dropping cases that the golden folders or broader tests already cover.

The plan is to delete the GaloisFields test and the galois.h include, and to rewrite the header comment. The new comment says the difference conditions are what would expose a broken finite field. I need to check whether std::sort or std::unique are still used anywhere else in the file before I drop any algorithm include. One thing is lost: the negative check that non-prime-power orders are refused. I should confirm that the whist construction, or some other test, still exercises that rejection path, or accept losing it on purpose. The remaining tests in the file stay as they are.